Some of our readers take outside JSON and decode it straight into their own fields, but the strict reader can only hand back a whole document. A line full of tiny values therefore costs a tree tens of times the size of its text before the reader keeps anything. I want a way to read one JSON text as a sequence of values in text order, under exactly the same rules and limits as parse(). That means the same refusals for byte-order marks, nesting depth and duplicate members, and a short error message, so memory stays near what the reader keeps.

Today DomBuilder is the only SAX consumer, and it mixes two jobs. It places values into the tree, and it enforces the reading rules. It keeps a reference to the Limits. Its stack of Frame records pairs each open container's Json* with a std::set of the keys seen so far. It refuses nesting when stack_.size() + 1 exceeds max_depth, and it refuses a repeated key when reject_duplicates is set. It also keeps its own error_ string through fail(). parse_as then refuses a leading UTF-8 byte-order mark, runs Json::sax_parse in strict mode, turns any exception into the error, and falls back to "invalid JSON" when the builder recorded nothing.

The need is an event reader that builds no document. One shortcut is to parse into a tree and then walk it to emit events. That would give the same behaviour cheaply, but it keeps exactly the memory cost we are trying to remove. Another shortcut is to write a second SAX class that repeats the depth and duplicate checks and the byte-order-mark handling. Two copies of the rules would drift apart, and the promise is "same rules and limits as parse()".

So I pull the rules out into a detail::Rules class in rules.hpp. It owns the limits, the open-container count, the per-level key sets, and the error. Its entry points are open(), close(), key() and fail(), and it exposes error(). DomBuilder keeps only a plain stack of Json* for placement. It asks rules_ before opening a container or accepting a key, and it calls rules_.close() before popping. I also split the driving part of parse_as into run<Json>(text, sax, error). That function does the byte-order-mark check, the sax_parse call, the exception catch and the "invalid JSON" fallback. parse_as becomes a few lines, and the event reader can call run with its own SAX adapter.

A few details need care. Rules::open must reproduce the old bound exactly, since it no longer sees stack_: the count before opening plus one must not exceed max_depth. Rules::key must only consult a key set when reject_duplicates is on. parse_error used to record nlohmann's message only when no error was set yet, while fail() overwrote unconditionally. Routing parse_error through rules_.fail therefore needs a look, to make sure a refusal message we set ourselves is not replaced by a later parser message. Binary values still fail with "binary values are not JSON". The header comment on DomBuilder should now point at rules.hpp instead of restating the rules.

Elsewhere, the header gains the public event interface and read_events. Its adapter has to map nlohmann's callbacks onto our events. Integers that fit 64 bits arrive as unsigned or signed. -0 and numbers beyond 64 bits arrive as doubles together with their text. A handler that returns false has to surface as "stopped by the reader". The memory benchmark's description changes, since a line should now cost about its text, and a tiny-value flood benchmark is worth adding.

Tests should pin that the event reader refuses what parse() refuses: a leading byte-order mark, "1e400", leading zeros, trailing commas, bad UTF-8, lone surrogates, raw tabs in strings, and duplicate keys by default. Nesting of 127 should pass and 128 should fail. Allowing duplicates should yield both keys in order. The existing parse tests should keep passing unchanged, which confirms that the shared rules did not shift behaviour.